This source file does not match the project's formatter configuration, so running the formatter produces churn in unrelated reviews. The anonymous-namespace closing comments use the wrong spacing, one lambda in the Impl face setup is packed onto a single overlong line, and the CFont constructor's empty body spans two lines. The file should be brought in line with the formatter's output without changing behaviour.

The file is functionally fine, but its layout drifts from what the formatter emits. Both anonymous namespaces close with "}  // namespace" using two spaces before the comment, while the formatter's output uses three. The scale lambda inside CFont::Impl, which rounds font units to pixels by computing (units * em * 2 + unitsPerEm) / (2 * unitsPerEm) in i64, is written on one line that is probably past the column limit. The CFont(spec, paths) constructor has an empty body split over two lines instead of being collapsed to "{}". I'll touch only whitespace and line breaks.

The lambda's body gets broken across lines with the same expression and casts, so ascent and height come out the same. The constructor's initializer list for m_spec and m_pImpl stays as is; only the braces are joined. Rather than hand-tuning other spots, I'll rerun the formatter over this file and review what it changes, so anything else it produces is kept too. No behaviour changes, so no new test is needed. The existing font tests should still pass, and a formatter check should report the file clean.